The Open Saved Search dialog treats saved-result records it cannot read strictly. If a record has been edited by hand or is malformed, it is left out of the list, and a message box lists the skipped keys and reasons every time the dialog loads. The reader should see every saved record listed as the file holds it. A record that cannot be opened should do nothing when clicked. When a saved verse hit is shown, the search term should be highlighted correctly, but today it is passed on in the file's Windows-1256 form.

Today GetSearchDataText calls ReadSavedResults and gets back an object with two parts: the parsed records and a list of skipped entries, each with a key and a reason. Only the parsed records go into List1. If anything was skipped, the dialog builds a "These saved results cannot be opened and are not listed" text and calls prompter_.Inform. In SavedResult, type is a single char compared with 'h', and count is a number formatted with QString::number. OpenHit builds the hit window's title itself from the key: it splits it on "#" and "_", calls TranslateKey, and reads the text's listname from textopt.ini. It then hides cmdLoad and passes record->query straight to ShowHit.

The strictness comes from parsing every field into a typed value. Once a record fails that, it has no place in the list. I would rather keep each record close to the file: type and count stay as strings, and the record carries a flag saying whether it can be opened. The other file's reader then returns the plain list of records, with nothing held back, so the popup goes away. OpenRecord returns early when the record is missing or its opens flag is false. That way a broken record still shows its label but never feeds SavedResultRows with fields it cannot use. The type checks become string comparisons against "h", and Panel2 shows the count text as stored. I choose this over keeping a skipped list and merely softening the message, because the reader should not be told on every open about records they can still see.

The query in the file is stored in the Windows-1256 code page, while the hit view works in UTF-8. Passing the raw bytes means Arabic terms would not match or highlight. So OpenHit converts the query with Windows1256ToUtf8 before calling ShowHit. I am also dropping the title and cmdLoad handling here, because frmInAction::ShowHit should probably set up both itself. I still need to check that it really does, so the window title and the load button come out as before. With that gone, GetBefore and GetAfter are no longer used in this function.

For edge cases: when the reader clicks a record that cannot be opened, the dialog now changes nothing but openedKey_. It does not clear, fill or retitle anything, and cmdDelete and cmdConvert are not enabled by that click. Hadith keys still have their '*' characters stripped as before. The label code in SavedResultLabel has to produce sensible text from records whose fields did not parse, and that belongs in the reader's file along with the new opens field and the string type and count.

Tests should pin down three things. First, ReadSavedResults keeps a hand-edited record in its output with opens set to false, in file order, next to good records. Second, a good record with type "h" still routes hits through ShowHadith with the asterisks removed. Third, a stored Windows-1256 query reaches ShowHit as the matching UTF-8 text. A check that the count is shown exactly as written in the file would also guard against a quiet return to numeric parsing.